Numbers are converted to and from text in several places, and each place has its own rules. The data file reader, the command line, the profile catalogue, JSON output and the section editor all parse or print numbers differently. One text can be accepted in one place, rejected in another, or read to a different value. I want every piece of machine text (files, command-line arguments, catalogue rows, JSON) to be read and written the same way, with "." as the decimal point. Fields typed by a user should honour the regional separators. The data file's existing accepted forms and error messages must stay as they are.

The value-list reader in this file does its own parsing in `Numerico`. The empty item and `#FALSE#` give 0 and `#TRUE#` gives -1. It then strips a sign by hand and insists on a digit or "." next. It turns D exponents into E and calls `from_chars` straight into `T`, so a float is rounded only once. On `result_out_of_range` it reparses as a double: underflow becomes 0 or a subnormal, and overflow fails with "fuori dai limiti". Non-finite results fail with "non finito". For output, `Breve` runs `to_chars` and uppercases the exponent.

The rest of the program has separate copies of the same idea, and they do not agree. The command line's `Numero` skips a "+" and calls `from_chars`. The catalogue loader uses `std::stod`, whose behaviour depends on the locale. Text values in collections go through `LeggiNumeroUtente`, which deletes spaces and turns commas into dots even though that text is machine text. JSON prints with `to_chars` and reads back with `strtod`. The real problem is that two kinds of input are mixed up: machine text, which always uses ".", and typed user text, which should follow the regional separators.

My plan is to move the machine rules that `Numerico` already has into one shared reader and writer, and to give user fields their own regional reader. I don't want to simply export `Numerico`. It throws through `Guasto0`, and it knows about the `#TRUE#`/`#FALSE#` sentinels, which are specific to the file format. The other callers need a result they can test without catching anything, and the catalogue and command line turn failures into their own messages. So the shared reader returns an outcome: read, not numeric, or out of range. `Numerico` keeps only the sentinels and maps the two failures to "non numerico" and "fuori dai limiti". Output becomes `TestoBreve(v, 'E')` in both `Elemento` overloads. Those overloads still reject non-finite values with `ErroreFile` "non finito" before formatting.

A few cases need care. The shared reader must keep D exponents, a leading ".", and a leading sign. It must keep underflow reading as the nearest value while overflow stays an error, and it must round a float once rather than going through a double. A non-finite result used to get its own "non finito" message on reading. It will now get whichever message the shared reader's result maps to, and I need to check that. `Numerico` must never fall off the end of the `switch`, so both failure cases have to end in `Guasto0`.

Tests should pin these down: "1D3", ".5", "+2", "-0", mixed-case `#true#`, and the empty item; "1E-400" reads as 0 while "1E400" fails with "fuori dai limiti"; junk text fails with "non numerico". A decimal text close to a halfway point between two floats should round the same as direct float parsing. Written values should use an uppercase E and read back to the identical value.